The run-once guard's tests are a row of small cases that each set up the same fixture and build the same first and second copy, changing only one setting. This repetition makes the suite slow to read and extend. It also hides how the cases differ from one another.

I want the same behaviour covered in fewer tests. The first copy keeps the guard. A second copy fires OnExists and ends: quietly, after its message when asked, or not at all without Terminate. At design time the guard does nothing. A guard goes with its component. A failure should still say which case broke.

Today the fixture has separate tests for each of these: the first copy, a plain second copy, a second copy with a message, a second copy without Terminate, design time, a guard that cannot be set up, and a guard released with its component. The three second-copy tests all start with NewGuard() and then create a second guard, two of them with one configuring lambda. They differ only in what they expect from GuardRan, AnotherCopyRuns, the exists counter, Application()->Terminated() and the scripted message boxes. That makes them a table in all but form. The design-time test has the same shape, so it belongs in the same table.

I'll write one test, FirstAndSecondCopies, that loops over a small array of cases. Each case holds a name, an optional configurer for the second guard, and the expected ran, anotherRuns, exists and terminated values, plus an optional message text. The first-copy checks run inside every iteration, so the old first-copy test needs no separate case. A SCOPED_TRACE with the case name keeps failures readable. I'll compare the four outcomes as one std::tuple against the expected tuple, so a mismatch prints the whole state in one line. The sibling tests use the same style. The design-time case now also checks AnotherCopyRuns, which the old test left out. That is a slight gain.

The hard part is state that carries over between iterations. The scripted services object lives for the whole fixture, so message boxes pile up. I'll record the count before the second guard and assert on the difference, reading the new box with last(). Between cases I free every guard in guards and clear the list. I also call FreeApplication, which probably clears Terminated, then set the title back to "GuardTest" and zero exists. The title probably feeds the guard's identity, so it has to match what SetUp set. I should check that SetUp sets exactly that title. The plain case passes a null std::function to NewGuard, so I need to confirm NewGuard skips an empty configurer rather than calling it.

The release-with-component check fits at the end of the cannot-be-set-up test. Both say a guard must not be mistaken for another running copy. After the blocked guard's assertions, I create a normal guard and free it with guards.takeLast()->Free(). takeLast matters here: takeFirst would free the blocked guard, not the one just made. Then a fresh NewGuard() must not report another copy, and the application must not be terminated. The test name grows to cover both parts. I should check that the blocker file left in the folder does not affect a normally configured guard. The old release test ran on a clean folder.

The minimised-restore test stays as it is. It needs a real main form and event processing, which a table row would only clutter.

What the tests must still pin down is this. The first copy holds the guard with no OnExists and no termination. A second copy reports AnotherCopyRuns and fires OnExists exactly once. It terminates only when Terminate is left on. It shows exactly one Information box with the given text only when ShowMessage is set. A designing guard neither runs nor fires. A guard that failed to set up is not taken for another copy, and freeing a guard lets a new one start cleanly. Other suites are being consolidated the same way, so this file follows that direction.